When a static or dynamic info organ's text contains a bitmap tag, its one-line summary in the organ list shows the text as stored, so the tag is not set off from the plain text. A bitmap tag in the summary should read in brackets, like "[U0001]ABC", so users can tell it apart from ordinary text.

Right now organSummary returns staticText(record) unchanged for a StaticInfo organ. For DynamicInfo it takes stateText(record, 0) unchanged and puts it after the address from addressText. Neither one splits out bitmap tags, so whatever encoding the record uses for them goes straight into the list. splitInfoText in Extents.h already breaks an info text into pieces and marks each bitmap piece with isBitmap. I will add a small helper in the anonymous namespace that joins the pieces back together, wrapping each bitmap piece's text in square brackets and leaving plain pieces alone. I would rather reuse that parser than scan for tags by hand here, so the list and any other user of the split agree on what counts as a tag.

Both info cases go through the helper. For dynamic info, the empty check stays on the converted first-state text, so a record with no text still shows just the address. The header comment needs the new "[U0001]ABC" example. Tests should cover plain static text staying the same, a static text with a tag getting brackets, two tags next to each other, and a dynamic record whose first state has a tag, such as "D100 [U0001]".